Whenever Core's state changes (a mode switch, a new selection, a latency update), the policy page rebuilds its columns of group cards. The page loses its scroll position, and keyboard focus jumps or gets lost. When the same groups are listed in the same order, the cards should stay where they are and only update, so the view and focus stay steady.

Today `refreshCards` runs `fill` for each column. `fill` takes every item out of the column layout and adds the cards back for the current groups, even when the list is identical. Most of Core's changes are of that kind: a mode, a selection, a latency. So the column gets laid out again for no reason, and the card that held focus can be shuffled around. I want `fill` to check first whether the column already holds exactly the cards from `m_cards` for these groups, in order, using the count plus an index-by-index widget comparison. If it does, it only calls `configure` on each card and records it in `listed`, then returns. Any other list, whether a different length, a different order or a missing card, still takes the existing rebuild path.

Skipping the rebuild does not cover everything. A chip or mode control that Core disables while it has focus would still hand focus to the next widget, and the page would scroll to it. So `OptionChip::apply` and the card's mode control also need to let focus go and take it back once they are re-enabled, and only if nothing else has claimed focus in the meantime. A test should cover three things: an unchanged group list keeps the same widgets in the layout, a reordered list rebuilds the column, and focus comes back to a chip after a disable and re-enable cycle.